The export wizard can only write an HTML page or an old Excel 97–2003 workbook. An .xls sheet cannot hold a very long table, and there is no plain CSV that any spreadsheet reads. Please add an Excel 2007+ (.xlsx) workbook and a UTF-8 CSV file as choices. When the table is longer than an .xls sheet holds, the wizard should start on .xlsx unless I picked a format myself. The file name should follow the chosen format. Options a format ignores should be greyed out. It should also be possible to choose the same item twice, so it gives two columns.

Right now the wizard treats format as a yes/no question. There are two radio buttons, and everything downstream passes a `bool xls`. That covers `formatChosen`, `resultNameForFormat`, `completedResultName` and `browseResultFile`, while `applyFormat` and `nextOrFinish` ask `m_html` directly. `formatChosen` hangs only off `m_html`'s toggled signal, which works only because toggling one of two buttons always toggles the other. With four buttons that no longer holds. I'll connect every button and react only when it turns on, so one change doesn't run the handler twice. Then I'll replace the bool with a `Format` enum and have a single `format()` read it back from the buttons.

The renaming logic needs reworking. `resultNameForFormat` currently knows only ".xls" against the HTML extensions, using an optional-returning lambda. I'll generalise it into one list of every extension a format change replaces. Any match gets chopped and the new format's extension appended. One exception stays: switching back to HTML restores the remembered `htmlExtension`. If the name already ends in ".htm" or ".html", it stays exactly as typed. `completedResultName` had a hard-coded `size() < 5`, which fits four-character extensions but not ".xlsx". Writing the test as `size() <= extension.size()` gives the same result for ".htm" and ".xls" and is correct for ".xlsx". Each format also gets its own file-dialog filter.

For defaults, I need to know whether the user chose a format himself. Listening to `clicked` rather than `toggled` separates a user click from my own `setChecked`. `showWizard` can then pick `m_xlsx` when `m_rows.rowCount()` exceeds `XlsExporter::MaxTableRows`, and HTML otherwise, but only while no format has been picked. I also need to decide what each format ignores. CSV and .xlsx leave empty items empty, so the missing-items group is disabled for them; I'll keep a pointer to that group box. CSV has no title, so the title field is disabled for CSV. The open-after-finish option stays enabled for every non-HTML format.

The XLS path already holds the whole write-then-open flow: progress scopes, the row list, the opener, and the notice when nothing could open the file. Copying that twice would be wrong. I'll pull it into an `exportAndOpen` that takes the writer as a function of rows and progress. Each of the three exporters then becomes a few lines. The "could not open" notice talks about a "sešit", which is wrong for CSV, so it gets a neutral "soubor" wording there.

Duplicate columns change the item lists. `showAvailable` currently filters out chosen names, and `addSelected` refuses a name already chosen. Now the offered list always shows everything in `m_offered`. `addSelected` and `addAll` just append, and the add/remove handlers no longer need to refresh the available list. The header comment and the `setAvailableItems` comment must say items stay offered. The command-line export probably wants the same two formats, with title and missing-text options limited the same way.

Tests should run the browse-completion table for each of the four formats, including the ".xlsx" short-name boundary. They should export shown rows as CSV and .xlsx and read the files back. They should also check that a table longer than `MaxTableRows` starts on .xlsx while an explicit click on another format survives the next show. A format switch in both directions must rename the file correctly and keep a typed ".html".